Explode draws its random kick values from one process-wide sequence while it walks a glyph's points. That holds only as long as glyphs are deformed one after another in order. When the play step spreads glyphs across threads, the values any glyph gets depend on which other glyphs drew before it. A spread run then no longer matches a run done glyph by glyph, and exploding letters scatter differently from run to run. Explode should give the same result whether or not the step is spread, including when some points are out of reach or coast without a kick.

Today SoftTypeExplode::deform goes through every outline element. For each one it measures the MouseVector to the scene point, skips points that frame.reaches rejects, and kicks a point only when attenuation is zero or the distance is below it, and the distance is not zero. Each kick pulls two values from PseudoRandom::next(). So the draws come from one shared global stream, and how many a glyph takes depends on its own geometry. A spread step cannot know where each glyph's values begin in that stream unless it can ask every glyph beforehand how many it will use.

The base class is getting the pieces for this. Frame gains a random pointer that beginFrame points at PseudoRandom::shared(), and there are virtual drawsRandom and randomDraws hooks, so the play step can start each glyph at the right offset. My side is Explode itself. I make deform draw from frame.random instead of the global. I also add a randomDraws that returns two per kicked point. It has to return exactly what deform will consume from the outline as it stands. The safest way to keep the two agreed is to move the per-point test (scene point, mouse vector, moves, kicked) into one small reach helper that both functions call, rather than copying the condition. That also keeps the zero-distance case, where there is no direction to kick in, identical in both. Since deform no longer uses its glyph argument, the parameter goes unnamed. Explode also needs to report drawsRandom true and deform alone. Where that is declared probably still needs a look.

The test should build a document where the radius and attenuation leave some points out of reach, some inside the radius but beyond attenuation coasting unkicked, and some kicked. It should also include glyphs that carry Explode twice. Then it should check that a spread step with several threads gives the same state as stepping glyph by glyph.